When the command directory holds a FIFO named like a description (for example fifo.json), building the dispatcher on the first command opens it and waits for a writer, so the command hangs. Plugin files already refuse anything that is not a regular file. Command descriptions should be refused the same way: skipped with a "not a regular file: fifo" reason while the other descriptions still load.

OpenPluginFile stats the path before opening, because opening a socket gives a misleading reason and opening a device can act on it. It opens only regular files, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstats the descriptor in case the entry was swapped. Any failure throws InvalidPluginException with a reason: "no such file or directory" for ENOENT, strerror otherwise, or "not a regular file: " plus a kind such as fifo or socket. CommandDescription::Load uses a plain std::ifstream, which blocks when it opens a FIFO. I don't want a second copy of this logic. I'll move the stat, open and recheck into a platform function that returns a descriptor, or -1 with the failure text, and carry the existing wording and the fstat behaviour over unchanged. OpenPluginFile then only wraps the failure in InvalidPluginException, so plugin messages stay as they are.

Load needs a stream over the descriptor so that Parse keeps its istream. A boost iostreams file_descriptor_source with close_handle owns the descriptor and closes it. Its error prefix stays "cannot open it: ", but the reason now comes from the shared wording rather than strerror. The framework test should create a FIFO named fifo.json among the scratch descriptions. It should expect exactly one skip line ending "fifo.json: cannot open it: not a regular file: fifo" and one more log line than before, and the test must finish rather than hang.